The silent-reboot test skips itself whenever the child exits with 1. That is right when unshare cannot make a private mount namespace. But kvosetup's own exit code 1 also gets skipped, so a real regression can pass unnoticed. The test should skip only for a missing namespace and fail otherwise.

Today the test in ProgramTest runs recorder.sh through runChild. It skips when the exit code is 97, 98 or 1, on the grounds that there is no private mount namespace. The problem is that 1 has two meanings here. unshare returns 1 when it cannot set up the namespace. kvosetup also returns 1 for "done", which means it finished without requesting a reboot. So if kvosetup wrongly completes instead of rebooting, the test reports a skip and never fails. I can't drop 1 from the skip list, because on machines where unshare fails that way the test would start failing.

What tells the two cases apart is the log. kvosetup writes its log when it finishes with 1, and unshare failing means kvosetup never ran. So I treat exit 1 as "no namespace" only when logPath does not exist, and I add a short comment saying so. 97 and 98 still skip unconditionally. The existing expectations stay: exit code 2 and the recorded "-r … log=absent" content. That content also pins down that the log is absent on a real silent reboot.